A script driving Blender through the C interface can forward keys and find the main window, but it cannot work with tools. It cannot list the installed tools or the scene's tool tree, create a tool, select one, or open a tool's configuration or input settings. Exposing these through the main dialog's own controls would let tools be driven and tested without showing that window.

Today the header offers settings, key forwarding and the main window lookup, but nothing about tools. The core already has the main dialog's controls. A new ToolCommands helper on the C++ side can reach them without the window being visible. The C interface should stay plain strings and ints, like the existing exports. So lists come back as one line per entry with tab-separated fields. Installed tools are item, menu, name and description. Scene tools are depth then name, depth first, matching the tree. Any tab or newline inside a name or tooltip gets replaced by a space so a line can't split. Returned strings live in per-function static slots through kept(), like the other string exports.

For edge cases: with no core, the lists come back empty, create and open return an empty string, and select returns 0. A null name is treated the same way. For opening a window, a single function with a `which` selector (QVNB_TOOL_CONFIGURATION or QVNB_TOOL_INPUT_SETTINGS) is simpler than two exports. It returns the shown window's title, or an empty string for an unknown tool or a tool without inputs. Tests should check that field escaping keeps lines intact, that create returns the new instance's name and that name then appears in the scene list, that select fails on unknown names, and that input settings on an input-less tool give an empty string.